Filtering a deep tree in the filter dialog's proxy is slow. The base proxy asks again at every level it maps whether a row or one of its descendants passes, and each question walks the whole subtree. A long chain therefore costs one full walk per level, close to quadratic work. Filtering deep trees should cost about one walk, with results that still stay correct when the filter or the source data changes.

Today `anyInSubtree` walks a row's subtree with its own explicit stack, so depth cannot overflow the call stack. It keeps nothing between calls. QSortFilterProxyModel calls `filterAcceptsRow` for each level it maps, and with patterns present that goes through `anyInSubtree`, so the same descendants get walked over and over. I want to keep each subtree's answer keyed by QModelIndex and look it up before walking. The answer depends on which predicate is applied: all filters, patterns only, or expressions only. So I give `anyInSubtree` a test selector and keep one hash per test, held in a fixed-size std::array indexed by an enum. The hashes are mutable because filtering runs in const methods.

The kept answers go stale whenever the filter or the source changes, so a new `forgetSubtrees` clears every hash. `refilter` calls it before invalidating. `setSourceModel` calls it too, and connects it to dataChanged, the about-to-be insert, remove and move signals, modelAboutToBeReset and layoutAboutToBeChanged. Those connections must be made before the base class connects its own slots, so the answers are already cleared when it refilters the changed rows. QModelIndex keys are tied to row and parent, which is another reason to clear on every structural change. Tests should check that a deep chain is still filtered correctly, and that editing a leaf's data changes whether its ancestors stay visible.